The benchmark program counts every heap allocation and free, on all threads, in every process it runs. That counting costs about 2% of the time being measured, so every timing figure is skewed, including ones that have nothing to do with memory. Only the run that reports heap use should pay for the counting. The other measurements should run at full speed.

Right now the global operator new and operator delete call CountHeap with malloc_usable_size for every allocation. CountHeap keeps a thread_local running total and passes it on to the shared heapNow and heapPeak atomics every 64 KB. This runs in every measuring child process, whatever it measures. The cost comes from the malloc_usable_size call and the per-thread arithmetic on each allocation, and it shows up in the timing measurements as roughly 2%. The simplest fix is a plain global flag, checked in both operators before counting. main sets it once it has parsed the measure command, to true only when the thing measured is "heap".

A plain bool is enough. I don't need an atomic or a compile-time switch. It is written once in main, before the measurement starts any worker threads, and only read after that. Allocations made before that point, such as static initialisers, go uncounted. That leaves the heap figures slightly off at the start. I think that is acceptable, but the baseline the heap measurement subtracts, if it has one, still needs a look.

There is one edge case in operator delete. If a block is allocated while counting is off and freed after it is switched on, the count goes below what it should be. That can only happen to the few allocations made before the flag is set. The sized delete forwards to the unsized one, so it gets the check without any further work. A test should show that the heap measurement still reports a nonzero peak. It should also show that the other measurements leave heapNow at zero.